The send preview labels each field of the frame under the waveform with a caption: address, inverted address, command, inverted command, the address low and high bytes, and the constant codes with their inverted forms. These captions are always in English, even when the user has switched the program to Chinese. The preview should read in the user's chosen language like the rest of the window. The hex values and the constant code numbers shown today must stay, and so must the two-line layout the address byte captions use now.

Right now FieldValue in the send preview builds every caption with a wxString::Format call on an English literal. Examples are "Address:0x%02x", "Command#:0x%02x", "Address Low Byte:\n0x%02x" and "CONST_CODE%d:0x%02x". The language setting never reaches them, so after a switch to 936 the preview still shows English. Everything else on the page goes through GetLangText, so the fix is to move each caption into the language text and look it up by key. The keys are IDS_PREVIEW_ADDRESS, IDS_PREVIEW_ADDRESS_INV, IDS_PREVIEW_COMMAND, IDS_PREVIEW_COMMAND_INV, IDS_PREVIEW_ADDRESS_LOW, IDS_PREVIEW_ADDRESS_HIGH, IDS_PREVIEW_CONST and IDS_PREVIEW_CONST_INV.

The looked-up text is a format string that comes from data, not a literal in the code, so I format it with platform::FormatText, the same helper the import notice now uses. I don't feed it to wxString::Format. I add two small helpers. Caption(key, value) covers the fields with one value. ConstCaption(key, number, value) covers the constant codes, which also take the code's number first. Both cast the uint32 value to unsigned so the argument matches the %02x the English text expects. The number stays an int for %d. Keeping the number-then-value order in ConstCaption matters because translations have to keep that order too. Whether FormatText copes with reordered positional arguments still needs a look before translators rely on it.

Apart from the captions, FieldValue keeps the same value and bit width for each field. The complement fields still go through FieldComplement with their bit counts. The low and high address bytes still mask with 0xFF and report 8 bits. The fallthrough for kFieldAddress still returns address and addressBits. The English entries in the language files have to reproduce today's strings exactly, including the "\n" inside the low and high byte captions, so the English preview looks the same as before. The Chinese section needs matching entries under the same keys. If a key were missing, GetLangText would probably return an empty string or the key itself, and the caption would lose its value. So every key must exist in both sections.

A test should switch between 1252 and 936, build the preview for a frame with an address, a command and at least one constant code, and check two things. Under 1252 each caption equals today's English text, with the hex value and the constant number filled in. Under 936 the captions come from the Chinese entries and still contain the value. It is also worth checking that the line break survives in the two byte captions in both languages.